The script parser has no support for MAXScript's transform contexts. When a script writes "in coordsys world move $ [10,0,0]", "coordsys local rotate obj q" or "about pivot scale $ [2,2,2]", the frame and the body are not read as a single context, so these common scripts fail to parse or parse into the wrong thing. The parser should accept "[in] coordsys <system> <body>" and "about <centre> <body>". Known system and centre words should be taken as names, and anything else as an expression. Variables that happen to be called coordsys or about must keep working.

The statement parser already recognises context constructs such as undo, redraw, animate and "at time". Each becomes an AstKind::Context node whose kids are a label, a state and a body. "coordsys" and "about" have no case of their own, so they fall through to ordinary expression parsing. The frame and the body get read as separate things instead of one context. Other parts of the change register matrix and transform builtins and the coordsys and about context hooks. They need a parsed context node to hook into.

I'll add a helper, TransformContext, and call it just before the "at time" check. It returns null when the tokens don't fit, and the caller then carries on as before. The node is a Context named "coordsys" or "about" with flag 1, because its state is a value and not on or off. The AST comment is updated to say so. When the next word is one of the known words (world, local, parent, grid, screen, gimbal, working_pivot for systems; pivot, selection, coordsys for centres), I store it as a Value::Name literal so the interpreter never looks it up as a variable. Otherwise the state is parsed as an Operand, which covers a node, a matrix or a point. One alternative is to treat every identifier as a name, but that would break "coordsys myMatrix ...". Another is to always evaluate, but then "world" would be an undefined variable.

Ambiguity is the edge case. After "in coordsys" nothing else is possible, so that form always opens a context. Bare "coordsys" or "about" opens one only when what follows looks like a frame and a body. That means a known word, a path, a "[" point, or a number. It also means an identifier directly followed by another identifier, a keyword, a path or "(". So "coordsys = 3" or "about + 1" stay ordinary uses of a variable. Newlines between the state and the body are skipped.

Tests should cover "in coordsys world move $ [1,0,0]", "coordsys local rotate ...", "about pivot ...", "about $Box01 ...", and "about [0,0,0] ...". They should check that "coordsys" used as a centre word after "about" parses as a name. They should also check that "coordsys = 5" and "about" used as a variable still parse as before. Interpreter handling of flag 1 needs a look to confirm it receives the value.